On the order form, the 查看详细 button next to 签单情况 does nothing useful. A clerk taking an order who wants to see what the customer still owes on IOUs has to leave the form, open the IOU query, type the name, set a date range and search. Clicking the button should open the IOU query already filled in for this customer, covering the last five years and listed at once, with the totals shown. It must match the customer by id rather than by name, so that a customer with a similar name, such as 王五 and 王五六, is not mixed in.

The order form Txiaoshou has a 签单查看详细 button, and Tqiandan_chaxun can already search IOUs. Nothing connects the two. The orders side should not depend on the money module, so I don't want Txiaoshou to include the query form directly. Txiaoshou::setCustomerAction lets a wiring module register a handler by button name, and the handler gets the customer id, the name and the form. Registering the handler in wireIouForms keeps the dependency running from money to orders, which matches how the other IOU forms are registered there.

The handler gets Tqiandan_chaxun from the FormRegistry and returns quietly if there is none. It prepares the form with the name, the id and a range from clock::today() minus 1825 days to tomorrow. The upper bound is today plus one day, so that lines written today are included. Then it runs search through runAction so that errors are handled the usual way, and opens the form modally over the order form with execOver. Passing the id matters. A name-only filter would probably match by prefix or substring, and then 王五六 would turn up under 王五.

The test needs to pin down each of these points. It sets up two customers with overlapping names, gives 王五 two IOU lines of 2 each and gives the other customer one line. It calls wireForms, prepares the order form for the first customer, and checks that the button is visible and enabled. It clicks the button and catches the modal dialog. Inside it checks that the dialog is a Tqiandan_chaxun, that the list has exactly 2 rows, that 签单桶数合计 reads 4, and that 时间从 is the fixed test date minus 1825 days. Rejecting the form afterwards keeps the state of the next test clean.